A file's output origins map keeps one piece for every write, even when the same origin keeps writing text that follows straight on from its previous piece. A template loop that prints one tag per record therefore costs a piece per record, and asking an origin for its spans returns a long run of touching fragments instead of the stretch it actually wrote. Writes that continue where the same origin's last piece ended, including across a line break, should extend that piece. A gap, or another origin writing in between, should still start a new stretch.

Today `OutputOrigins::add` first drops any span that does not start after the last piece's end. It then looks up or registers the origin and appends a new piece, plus a new entry in that origin's spans. Two back-to-back writes from the same origin, at positions 1–3 and 4–6 of line 1, become two pieces and two spans, which the current test pins with `spans->size() == 2`. Memory therefore grows with the number of writes rather than with the number of distinct stretches, and that undercuts the class's promise to cost memory by pieces rather than by bytes.

Output only grows, so only the last piece can ever be continued. I will check that single piece right after the overlap guard. If the new span starts at `FilePosition(last.span.end.pos + 1, last.span.end.line)` and `origins_[last.origin] == origin`, I set the piece's end to the new end, do the same to the back of that origin's `spansOf_` vector, and return. This skips the index lookup and the push entirely. Merging anywhere else, for example by coalescing spans later inside `spansOf`, would not save the memory that motivates this. A piece that ends at position 0 of a line and a next one starting at position 1 of the same line count as touching, which is how a write carrying on past a line break joins up.

The test should cover several cases. A spans pointer taken earlier must see the widened span, and the join across the line break must work. A gap must give a separate span, and so must a piece that follows another origin's piece. `originAt` should resolve a position inside a widened piece and return null inside a gap, and `pieceCount` must count the merged pieces, not the writes. The header comments on the class and on `add` also need to mention the widening.